After repeating past lines onto the ticket, the warning or notice about failed writes or missing stock cards appears while the ticket, daily and history lists still show their old contents. The lists should already be current when any message appears.

Today repeatLines writes the chosen past lines in a transaction, then shows a warning if the commit failed or a notice listing lines whose stock card is gone, and only after that refreshes DataSalonya, DataGunluk and DataGecmis. Feedback::message is probably modal, so while it is open the user reads about a result the grids do not yet reflect, and any events handled inside its loop still see stale data sources. I move the three refreshRoutine calls to just after the transaction block, before either message branch, instead of refreshing inside each branch, so every path refreshes exactly once.

On failure the transaction leaves the ticket unchanged, so the refresh simply shows it as it was, matching the message's claim. On success with no missing cards nothing else changes. A test should hook the message and check that, when it fires, DataSalonya already holds the repeated lines or, on failure, the unchanged ticket.